The key confirmation exchanged in a "ready" message leaves plain copies behind in heap memory that is freed without being wiped. This happens in the JSON parse of what arrives inside the tunnel, in the decoded confirmation, in the Ready struct and in the encoded text. Every buffer that holds the confirmation on both the send and receive paths should be wiped before it is released. The wire format and the decoding rules must stay the same.

Today parseRelayMessage calls json::parse with default storage, so the parser's scratch space and the resulting object land in ordinary heap memory. decodeReadyConfirmation returns plain Bytes. Ready owns a Bytes copy, which readyText fills through toBytes. encode(Ready) builds a json::object and serializes it, so the base64url confirmation passes through several JSON buffers. None of these copies is wiped when it is freed. I'll add an optional flag to parseRelayMessage, defaulting to false so other callers keep their behaviour. When the flag is set, a json::parser gets a memory_resource that wipes each block in do_deallocate. The same storage_ptr goes to the parser and to reset, so temporaries and the value share it.

On the send side, Ready will hold a BytesView and I'll write the text by hand. That works because base64url needs no escaping, and one reserve keeps the string from reallocating. The intermediate kc string gets wiped. decodeReadyConfirmation returns SecureBytes and wipes the decoded temporary. Several callers need updating: openTunnelText passes true, readyText passes the view straight through, handleReady takes SecureBytes, and sendTunneled wipes its json once it is sealed. Tests should check that the ready text is exactly {"t":"ready","kc":"…"}, that padded and standard-alphabet kc still decode, and that non-JSON or non-object input still returns nothing when the flag is set.